The plug-in controller tests run against the generic base form, which names no application server. Creating a form at address 127.0.0.1 therefore always fails with E;000006, and the successful in-process connection is never tested. The tests should load a real report plug-in whose job layer names the server object and confirm a clean connection. Two more gaps need closing. Moving or resizing an embedded form must repaint the host window at once, and this is not checked. The invalid-print-date exit test's box assertion proves nothing and does not confirm the modal script ran.

Every controller test builds its TestHost from BaseGeneC.so. The base layer names no server, so ConnectsInProcessFor127001 can only assert the failure: CreateForm returns -1, ProgramCode is BASEGENE, and MessageCodes holds E;000006. That is the opposite of what the test's name promises. The path a host actually uses, 127.0.0.1 creating the server object in the same process, is never exercised. I want these tests on a concrete report plug-in, BanklistC.so, whose job layer names the server object. The other tests in the set are moving to BanklistC.so as well, so the whole suite uses one plug-in.

With BanklistC.so the connect test can state the real outcome. CreateForm returns 0, and I'll stream MessageCodes into the failure message so a regression shows its code. ProgramCode is BANKLIST, MessageCodes is empty, LocalServer and AppServerConnected both read "True", and CompanyTitle is filled. FreeForm still leaves IsFormNil true. The other tests, apart from the invalid-print-date test, only need the library name changed. A missing fourth parameter still gives E;000038, malformed parameter arrays still return -1 without crashing, and the host-request modes don't depend on which report is loaded. I'll check that BanklistC.so produces the same codes on those paths, but they all come from the shared controller code, so they probably do.

The new behaviour to cover is repainting the host window. When the form is embedded under a host window handle and its Width or Left changes, the host should be painted during the property change itself, not on a later pass of the event loop. Otherwise the old area stays stale until the host gets around to it. To test this I'll use a small QWidget subclass that counts QEvent::Paint in event(). I show it, process events, and pass its winId as element four of the login array. Then I make the form visible with SetVisible(-1) and set "Width" and then "Left" to 400 through setPropertyText. After each change the count must already have risen, with no processEvents in between. If the form currently only schedules an update, this test will fail. I still need to check where the toolkit handles bounds changes for embedded forms and make it repaint the parent synchronously.

The invalid-print-date test has a weak check. contains(host.boxTexts(), "") is true for any non-empty list, since every string contains "". That hides its real meaning, "some box appeared", and the helper exists only for it. I'll drop the helper and write EXPECT_FALSE(host.boxTexts().empty()) directly. A second gap matters more. The controller catches every exception from ShowFormModal, so if an expectation inside the answerModal script throws or the script never runs, the test would still see ShowFormModal return 2 and pass. A finished flag, set as the script's last statement and checked afterwards, closes that.

Some edge cases need care. The paint test needs a real native window, so the widget has to be shown and its events processed before winId is handed over. Otherwise the first paint could be counted as caused by the move. I compare against a "before" count for each change rather than an absolute number, because the show itself paints. I also use ASSERT on host.form() so a failed CreateForm stops the test instead of dereferencing null.

Other files move along. The BaseGene fixture switches to BanklistC.so, and its condition-array expectations grow to the report's layout. A separate Banklist test covers the in-process and gRPC server paths. The tests in this file should pin down the in-process success state, the synchronous repaint on both resize and move, and that the modal script really ran to its end.